The AI decides in two places whether an architect may go on with an upgrade or take it up: when choosing what to build, and when deciding whether to leave a stalled upgrade. The two checks can drift apart. Both places should give the same answer for paid and unpaid upgrades, so the AI never starts an upgrade and then drops it.

Today WoodStillComes only asks whether wood is at hand, being carried, or being felled for the sawmills. The rest of the rule lives at the call sites. BuildPriority::Basic ANDs it with a cached HasBuilderCreature for upgrades already paid for, and uses MayPayForUpgrade for the others. LeaveStalledUpgrade repeats the same ternary inline. If one copy changes and the other does not, the chooser can send an architect to an upgrade that the stall check then aborts, or the reverse.

I'll fold the whole condition into one member, UpgradeCanGoOn. For a building not being upgraded it defers to MayPayForUpgrade. For one being upgraded it requires a builder creature and some wood coming. Both callers then call just that. I'm keeping MayPayForUpgrade separate because it is probably used elsewhere. The chooser keeps its own checks for underWay, attended and the last-lab and last-generator rule, since those are about choosing and not about whether the upgrade can go on. Basic no longer needs its cached builder local.

The header comment needs to describe the new rule, and the comment in Basic should point to the new name. A test should check both branches: a paid upgrade with no builder, or with no wood coming, gets left; an unpaid one follows MayPayForUpgrade.